The "Open Bootdata File Fail! binfile path=…" error is written in three places: this file's header-file opener and both camera families' DownloadBootdata. Each copy formats the line and handles a null path on its own. I want the refusal of an unusable bootdata file reported the same way everywhere, with one error line named for the calling function, so the wording cannot drift between download paths.

In this file, OpenHeaderFile opens the path when it is non-null. If the stream is not open, it calls KyLogger::Error directly with "[%s][%d] Open Bootdata File Fail! binfile path=%s", passing the function and line it was given and printing "(null)" for a null path. The Paxi and Paxs DownloadBootdata each have their own copy of that message through KY_ERROR, plus their own status checks for oversize or short files. I am moving the open-failure wording into a shared legacy bootdata-load header that the other cam-control files will also use. OpenHeaderFile keeps its own ifstream logic and only hands path and a LegacyCaller built from function and line to LogBootdataFileOpenFail. I keep the logging contract, not the opening, because this caller reads a header through a raw stream rather than through a Load() status.

The null-path case has to stay "(null)", and the caller's function name has to stay in the prefix. A test should run each family against null, missing, directory, oversize, empty and short files. Each case should leave exactly one error line, prefixed with the download's function name, and send no tunnel writes. I should probably check that OpenHeaderFile's other callers see identical text.